The Mask and Canvas drawing helpers carry API that nothing needs. The only use of the generic per-value mapping is a roundabout way to build an all-covered mask for the faceplate's outside fill, and several other operations (products, unions, an alpha-to-mask conversion, an emptiness check) are probably unused. I want the surface trimmed to what the rendering code actually uses, with a plain way to ask for a fully covered mask over an area. Rendered output must not change.

Right now `minus`, `times` and `plus` all go through a private `combined` template that evaluates an operator over a chosen rectangle. `Mask::mapped` exists so faceplate can write `Mask (c.getBounds()).mapped (...)` returning 1 everywhere, which is a clumsy way to get full coverage. `Canvas::alphaMask` and `isEmpty` look dead too, though I still need to check every caller before deleting them. I'll add a static `Mask::full (area)` that builds the mask and fills its values with 1.0f, and switch faceplate to `Mask::full (c.getBounds()).minus (panel)`. Once `times` and `plus` are gone, `combined` has only one user. So I'll write the loop directly in `minus`, over `area`, computing `at (x, y) * (1 - other.at (x, y))`. That is the same operator over the same rectangle as before, so its output is unchanged. A general `mapped` would keep an unused template around just to express a constant.

The edge case is `other.at` outside the other mask's area. It must still return 0, so that pixels outside `panel` keep full coverage. The `minus` body already depended on that, so nothing new here. While I'm in the button shadow code I'll drop a stray `+ 0.0f` as well. A test should check that `full` gives 1 at every pixel, and that faceplate renders the same as before.